Opening the preview of a long report, such as a journal of many years, is slow and uses a lot of memory. Every page is laid out before the window appears, and all of them are held in memory at once. The preview should show the first page right away and lay out the rest while the user looks at it, with the page count growing in the status bar. Printing and PDF export must not be offered until the report is complete. If the data fails partway through, the pages already shown should stay on screen. Printing and saving to PDF should not need every page held in memory.

The preview dialog today takes a finished Rapportsider, meaning every page already generated, plus an optional Generator callback that builds the pages again for printing. A caller therefore runs generer() over the whole report before the window exists. For a report of hundreds of pages this is a long wait with nothing on screen, and the whole page list sits in memory for as long as the window is open. PrintClick() and LagrePDF() then either regenerate the complete list or reuse m_sider, so the full set is in memory again for the output step.

I want a second constructor that takes the Rapport itself and pulls pages through a Sidestrom. The stream's progress callback writes "Lager sider: %1 %" into the third status panel. The constructor fetches one page synchronously so the window has something to draw, and it marks the store finished if there is no page at all. It also copies the paper, title and copy count from the report. A zero-interval QTimer then calls lagFlere(), which keeps pulling pages until about 30 ms have elapsed. That slice is short enough that a key or click waits for it without the user noticing. I prefer this to a worker thread because the report's callbacks and data access are not known to be thread-safe, and the timer keeps everything on the GUI thread.

m_sider becomes a Sidelager, a packed store that can grow, rather than a plain vector. The setup shared by both constructors moves into felles(). When the stream runs dry, lagFlere() sets ferdig, drops the stream, clears the progress panel and calls aktiverFerdigknapper(), so Print stays disabled until the last page exists. sider() can no longer be const: it calls lagResten() to finish the layout and then returns alle(). LagrePDF() also calls lagResten(). With a report available, both printing and PDF export stream from *m_rapport through the new Rapportutskrift overloads instead of building a page list. The older constructor keeps its behaviour through m_sider.alle().

Errors need care. An error on the first page is thrown from the constructor, so it reaches the caller and no window opens, as before. An error later in the generation comes out of the timer slot. I wrap that slot in Kommando so the exception is reported in a message box. Before rethrowing, I stop the timer and reset m_strom, because a generation that failed halfway cannot continue. The pages already made stay visible and ferdig never becomes true, so Print stays disabled and a partial report is never offered as if it were whole. lagFlere() returns false once m_strom is null, which also keeps lagResten() from looping after a failure. Since the page count grows during idle time, oppdaterSidestatus() has to run after every slice.

Other files follow from this. TSideflate should hold a const Sidelager& so it sees pages as they arrive. The header declares Rapport and Sidestrom forward and notes that the report must outlive the window. Where a caller only writes output, such as the command-line PDF path and invoice printing, it should pass the report straight to Rapportutskrift, so a page never waits in memory for the rest.

Tests should check several things. A 400-row sample report opens with one page, not finished, Print disabled and status "Side 1  av 1". After showing the window the count grows to 400 with Print enabled. sider() should match a full generer() dump, and the report should have been generated exactly once. For errors, a throw on the second row should propagate out of forhandsvis with no modal window left. A throw at row 150 should produce exactly one message, leave at least one page shown and keep Print disabled, with the progress screen and override cursor cleaned up afterwards.